When gamma_M0 is above 1, some web resistances in the bending-and-axial-force interaction report print one unit too low in their last decimal. Examples are the 0.5·h_w·t_w·f_y/γ_M0 limit and the h_w·t_w·f_y/γ_M0 limit. The cases are HEB 300 in S275 with γ_M0 = 1.1 and HEB 360 with γ_M0 = 1.05. In both, the exact value sits on a half of the printed last decimal, so it should round away from zero, but it rounds down. The printed resistances should match the hand calculation that engineers check against. Shear-reduced resistances should get the same treatment.

The interaction code takes each resistance, such as webLimitY, webLimitZ, NplVRd and the shear-reduced MyVRd, as an area or modulus times v.fyd. v.fyd is f_y/γ_M0 already rounded to a double. With γ_M0 = 1.1 or 1.05 that quotient is not exact. For HEB 300 in S275 the true web limits are 360.25 kN and 720.5 kN, or their kN equivalents on a half. Multiplying by the rounded fyd lands one ulp below the half, and KN(1, …) then rounds down to 360,2 instead of 360,3.

The fix is to reorder the arithmetic: multiply by v.fy first and divide by v.gM0 last. The geometric product times f_y is an exact double here, because the dimensions and f_y are small integers or short decimals. A single IEEE division then gives the correctly rounded quotient. When the true value is representable, or sits exactly on a half boundary relative to its neighbours, the division returns it cleanly. I considered nudging values before formatting or changing KN to add an epsilon. That would hide errors in every other caller and change rounding elsewhere, whereas reordering fixes the source.

The same rewrite applies to every resistance in this shared shear-reduction and plastic-interaction path. That covers MyVRd in both the class ≤2 branch and the elastic branch, plus NplVRd, webLimitY and webLimitZ. MzVRd and the other users of fyd elsewhere probably need a look too, in case they hit the same boundary. The branch conditions, such as N <= webLimitY, also shift by an ulp at most. That only matters if N equals the limit exactly, and then the correct value is the better one to compare against. A comment on TShearReduced should state the rule so later edits don't reintroduce fyd.

The test should build the two HEB sections as ProfileType 2 with r = 27, S275, and the two γ_M0 values, using a small My so the plain interaction branch runs. It should then assert on the full report lines. For HEB 300 those show 931,7, 360,3 and 720,5 kN with 217,54 kNm. For HEB 360 they show 1182,7, 515,6 and 1031,3 kN with 270,41 kNm. That pins both the rounding and the formatting text.